When traffic recording is turned on for a simulated session, every chunk the host reads or writes is kept forever. A long-lived session therefore grows its recording without bound and can eventually exhaust memory. Recording should be capped at a configurable byte limit, so that a session keeps only its most recent traffic and older entries are dropped once the limit is passed. Callers that fetch the recorded traffic should still get a plain list of records in chronological order, as they do today.

Right now each of hostRead, hostWrite, hostWriteAll and hostReadPiece takes the mutex and, if faults_.record is set, appends a Record with a direction flag, a copy of the bytes and a timestamp to records_. Nothing ever removes entries, so memory grows linearly with the traffic on a long session. The same append is copied into four places, so a cap would have to be repeated four times as well.

I want one helper, keepRecordLocked(fromHost, data, length), that is called with mutex_ already held. It checks faults_.record, appends the record, adds length to a running recordedBytes_ counter, and then drops records from the front while recordedBytes_ exceeds faults_.recordLimit. Dropping from the front means records_ should become a deque rather than a vector, so pop_front is cheap. I could keep a vector and erase from the beginning, but that is quadratic on busy sessions. records() still returns std::vector<Record>, so I copy the deque's range into a vector and the public interface stays the same.

The eviction loop stops once only one record is left. That way a single chunk larger than the limit is still kept, and the caller always sees the latest traffic, even though the total can then go over the limit. The counter is only touched under the lock, like records_. hostWriteAll passes len, while the others pass the number of bytes actually moved.

Other places need changes too. The header needs the helper declaration, the deque type and recordedBytes_, and the fault settings need a recordLimit field with a sensible default, probably large. Anything that clears records_ should probably reset recordedBytes_ as well, and that still needs a look. Tests should cover these cases: with a small limit, older records are evicted and the newest ones survive in order; the total never goes above the limit unless exactly one record remains; a single chunk larger than the limit is kept on its own; and with recording off, nothing is stored.